The settings store currently keeps the renaming context's copies of the work directory, template and organizer root up to date itself, through a pointer the context attaches to it. That ties a plain settings store to one caller's state. The copies should still stay current, but the store should not know about them.

Today RenamingContext calls settings.AttachCaches(&caches) in its constructor and detaches it in its destructor. The store's string getters and setters then write into SettingsCaches as a side effect. The directory chooser calls GetPathToWork or GetRootOrganizePath straight on the store and relies on that side effect. NameFormatModel does the same with the template, and in the Free case it even sets caches.templateText by hand before SetTemplate. I want the context to own the refresh instead. It gets Read and Store pairs for the three text settings, and each one updates its copy as it passes the value through.

The chooser's constructor then becomes a single SetText on ReadPathToWork or ReadOrganizeRoot, and Accept calls StorePathToWork or StoreOrganizeRoot. Workbench::Start, OrganizeFiles and NameFormatModel switch the same way. WorkDirectory moves out of line, probably so it can use ReadPathToWork. The store test for cache refresh goes away. A replacement test should check that reading a setting changed on disk, and storing one, both update the context copies.